The main timer window is hard to use without a mouse and without good eyesight. Space should start and pause the timer from anywhere, except while typing in a text field or when a button reached by Tab has the keyboard. Ctrl+F should open the history and put the cursor in its search box. A screen reader should announce the time left on the session ring, for example "剩余时间 25:00". All text, including project colours in the history and labels on filled buttons and badges, should reach at least a 4.5:1 contrast ratio against its background.

The window test builds Main.qml with only `model` and `projectDraft`. The window fixture now owns a `MainWindowKeeper` that places the main window and decides what happens when it closes, and Main.qml receives it the same way the application passes it. So the existing test that creates Main.qml also has to pass `keeper`, or the component will probably fail to create once that property is required. After that I can add tests for the keyboard, accessibility and contrast behaviour.

The Space rule is the subtle one. I want it bound to what the user sees, not just to whoever holds focus. A picker clicked with the mouse still has active focus after Escape closes its popup, but it shows no focus ring, so Space should still start the timer. The test presses Space, advances the clock 30 seconds, presses Space again, and checks the timer is paused at 25·60−30. In the title field, Space has to insert a space: typing "a b" must set the title and leave the session unstarted. After Tab moves to the hours picker's button, `visualFocus` is true and Space belongs to that button, so the session must stay unstarted. This means the window-level handler has to step aside for text input and for controls showing visual focus, and fire in every other case. I'll check that `visualFocus` really is set on the item under `hoursPicker`, and not on some wrapper, before relying on it.

Ctrl+F is simpler. It should switch `showRecords` on, give `historySearchField` active focus, and send typed text into `recordSearch`. The test types one character and compares it, which shows the keystrokes go to the field and not to another handler.

For the spoken time, the ring's `Accessible.name` is an attached property. Reading it through `QQmlProperty` with the ring's QML context is the straightforward way to get it from C++. At the start it must read "剩余时间 25:00". After `runFor(61)` it must read "23:59", which checks the count: sixty-one seconds take exactly a minute and a second off 25:00.

For contrast, I'd rather test the real theme than copy colours into the test, because copies drift. The data function runs before `init()`, so it has no window fixture. It needs its own engine, and a tiny component placed at a URL inside the module folder so the `Theme` singleton resolves. The backgrounds where text is drawn are canvas, pale, card, and the selection colour composited over pale and over card. Compositing uses `ColorContrast::over`, since the selection is translucent. Against those, ink, secondary and accentText must all pass. I'll also check the warning text on its orange badge at 0.12 alpha over a card, red on card, and white on blue and on red. Project colours are the hard case because users pick them freely. The history should draw a readable variant, so the test applies `ColorContrast::readable` against pale, as the view does, and checks the result on the three opaque backgrounds. Because the test calls the same helper the UI uses, the check matches what users actually see.

The threshold is 4.5, and a failing row reports the actual ratio to two decimals so a failure is easy to read. As a sanity check on the formula itself, black on white must come out at 21.0, which the test compares as a rounded value of 210 after multiplying by ten.